The bulk-data line reader has grown into one long routine. It splits free-field lines on commas, expands tabs and cuts small-field columns, decides whether a line starts a card or continues one, and reports stray continuations, all through local lambdas. That makes the tokenizing rules hard to read, reuse or test apart from how cards are assembled. I want this reorganised so each concern can be understood and exercised on its own. Parsing must not change at all: the same fields, the same continuation handling and the same error messages for every input.

Today `Reader::bulkLine` strips the `$` comment, echoes the raw line into `bulkLines` when the case-control echo is UNSORT, SORT or BOTH, and then handles two layouts in one body. A line containing a comma goes through the free-field path. It splits on commas, upper-cases and trims each piece, and drops a trailing empty piece when there is more than one. It then treats the line as a continuation if the first piece is empty or starts with `+` or `*`. If the first piece starts with a digit, `-` or `.`, it appends all pieces to the current card without padding. Otherwise it flushes the current card and opens a new `RawEntry`. Any other line is small-field: tabs are expanded to the next multiple of `kSmallField`, column 0 is the name, and columns 1 through `kFieldsPerLine` are the fields. Two lambdas, `padToLine` and `continuation`, are shared by both paths.

Nothing is wrong in the results. The trouble is that tokenizing a line and deciding what to do with its tokens are tangled together through captured state. So you can't test "what fields does this line produce" without driving the whole reader.

I'll pull the pure parts out as free functions. `freeFields` turns a string into comma pieces, `smallFields` turns a string into the name column plus the field columns, and `padToLine` rounds a field vector up to whole lines. The stateful parts become private members: `continuedEntry` returns the open entry or reports "continuation line N does not follow a card", and `freeFieldLine` and `smallFieldLine` apply the start-or-continue rules. `bulkLine` then only strips the comment, echoes the line and chooses a path by checking for a comma. I could have kept the lambdas and just moved the branches into members, but the tokenizers need no reader state, so making them free functions is what makes them independently testable. `smallFields` returns the name and fields in one vector, `kFieldsPerLine + 1` entries, and `smallFieldLine` splits off the front. That matches the old column-0 name and columns 1..`kFieldsPerLine` exactly.

Some edge cases have to stay as they are. `freeFields` always pushes at least one piece, so `pieces.front()` is always valid. The emptiness check comes before `first.front()` is read for the digit test, so that read can't touch an empty string. The trailing-empty drop still applies only when more than one piece exists, so a line of just a comma yields one empty piece and is treated as a continuation. Columns past the end of a short small-field line come back empty, as before. Tab expansion measures the partly built string, so a tab at column 3 pads to 8.

The new free functions sit at file scope. I need to check whether they land inside an anonymous namespace or otherwise get internal linkage, so `padToLine` and friends don't collide with other translation units. The three member declarations have to go into the `Reader` class next to `bulkLine`. The rest of `smallFieldLine`, the non-continuation branch that starts a card from the name and fields, should keep its current logic.

Tests should pin down the tokenizers directly. For `freeFields`: mixed-case, padded pieces come back trimmed and upper-cased, and a trailing comma is dropped. For `smallFields`: tab expansion and short lines come back with empty columns. Through the reader, the tests should cover four behaviours. A free-field `+` continuation pads the card to a line boundary before appending. A numeric-first free-field line appends without padding. A small-field continuation pads likewise. A continuation with no preceding card produces the same error text and line number as before.